When connections arrive one per request, every new connection probably wakes the socket registry's reaper and makes it tick, even in the middle of a period. That is needless work under steady load. Only the first connection after the reaper has gone idle with no time-out should wake it.

While no connection exists, the reaper waits with no time-out, and the existing NoTicksWhileNoConnectionExists test pins that. Admitting a connection has to end that wait so that a period starts. My reading is that Admit probably signals the reaper on every call. Each wake-up then turns into a tick. Now that the server keeps workers alive and serves connection after connection, that means roughly one tick per request instead of one per period. Another option is to keep signalling every time and have the reaper ignore early wake-ups. That still costs a wake-up per connection and adds a spurious-tick path. I would rather record, under the registry's lock, whether the reaper is in its untimed wait, and have Admit signal only while that is true. The flag has to be set and cleared under the same mutex the reaper checks before it waits, so that a connection admitted just as the reaper goes idle is not lost.

The test uses a one-hour period, so no timed tick can happen. The first admission must bring TickCount to 1. That socket stays open until then, so the reaper has clearly left its idle wait. After that, twenty further short-lived admissions and a 30 ms pause should leave the count at exactly 1.